Several path tests hard-code '/' in their expected results. The path helpers build paths with the system's own separator, so on a system where that separator is not '/' these tests fail even though the code is correct. The tests should pass on every platform.

Today the tests for PathAppend, PathCanonicalize and DirectoryPlaylistPath compare against literals such as u"/music/a.flac". The helpers join with platform::kPathSeparator, so these literals only match where that separator is '/'. I'd rather not write a second set of expectations for each platform or branch on the OS in every test. Instead I'll add a small support function, NativeSeparators, next to Utf8 in the test support code. It copies the string and uses std::replace to turn each '/' into kPathSeparator. Callers apply it only to the parts the helper writes itself. In PathAppend the "/music" prefix is input that is kept as given, so only the appended piece gets converted.

For the playlist case the expected value is an optional Name. I have to keep nullopt as nullopt and convert only a present value. The support header needs a declaration, and the implementation needs <algorithm>.